When the service process runner cannot learn how a program ended, for instance because SIGCHLD is ignored and the kernel reaps the child itself, the run should count as a failure. Partial output must never pass for a successful result.

The runner decides success by the program's exit status and discards standard error. When SIGCHLD is set to SIG_IGN, the kernel reaps children on its own, so waiting for the child probably returns no status at all. My guess is that the runner then takes a default or zeroed status as a clean exit. A script that prints "partial" and exits with 3 could then come back as a success carrying half its output. The runner code still needs a close look to confirm the exact path. The fix is to treat every case where no real exit status is obtained as a failure. The other option is for the runner to reset SIGCHLD itself, but that would change process-wide state behind the host's back.

The test installs SIG_IGN with sigaction and saves the previous action. It runs sh with "echo partial; exit 3", puts the old action back, and only then calls expectFailure, so the changed disposition cannot leak into later tests. The test needs signal.h.